The fake XbeDDGetTableProperty ignores its connection handle. A call with a null handle still looks up the table's default index and returns data. A real server would reject that call. Tests that check handle validation can't catch the mistake. The fake should refuse a zero handle with an "invalid handle" error before doing anything else.

Right now XbeDDGetTableProperty leaves its first parameter unnamed. It records the call through FAKE, looks up the table in E().defaultIndexes, and answers 5138 "no value" or writes the text through PutText. Because the handle is never looked at, a caller passing 0 gets a real answer. That hides bugs where the client code never opened a connection. I'll name the parameter and return Answer(6001, "invalid handle") when it is 0. The check goes after FAKE, so the call is still recorded with its table, property and length, and before the lookup, so the buffer and length are not written. I'll reuse 6001 for consistency, though whether other fakes already use that code or ignore their handle still needs a look. Mirroring this in siblings like the XbeDDFind* functions may come later.

A test should cover three things. A null handle gives 6001 and leaves the buffer untouched, even for a table that has a default index. A non-zero handle with a known table still returns its text. A non-zero handle with an unknown table still gives 5138.